The property record window opens the contracts, expenses and fiscal-data dialogs directly, and it also handles loading and saving fiscal data itself. That ties the registers module to the contracts and expenses modules. It also means the window cannot be built with a known id at construction; callers have to set Estado and Id after creating it. I want the property window to get everything it opens from whoever creates it, and to be fully initialised from its constructor. This keeps module dependencies one-way and makes the window testable without the other modules.

Right now frmInmueblesFicha includes frmContratos, frmGastos and frmDatosFiscales. When the matching buttons are pressed it builds those dialogs itself. For contracts it sets contratos.IdInm after construction. For expenses it passes Id to the constructor. For fiscal data it reads the data through leerDatosFiscales inside intentar, shows frmDatosFiscales, and on acceptance saves through guardarDatosFiscales, showing Mensaje::critico if either step fails. The tenant search also builds frmAtopar with no context. frmInmueblesCargos is built and then has IdInm assigned.

The cause is that the registers window reaches into sibling modules it should not depend on. Its state also depends on public fields being written after construction. Collections is getting the same treatment: frmCobros and frmCobrosHoja now receive an AperturasCobros and a Sesion, and frmCobrosDetalle an AperturasCobros. So the consistent step here is to pass an AperturasRegistros& into the constructor along with the id. The window then calls aperturas_.contratos, aperturas_.gastos and aperturas_.datosFiscales, and frmAtopar gets the same aperturas. The id sets Estado to 0 when it is zero and to 1 otherwise, so a new record and an existing one are decided in one place. I considered keeping the fiscal read-and-save logic here and only moving the dialog out, but the read/edit/save cycle belongs to whoever owns the expenses side. Leaving half of it here would keep the dependency on the fiscal storage functions.

Behaviour around these calls has to stay the same. Guardado still guards expenses and fiscal data, so an unsaved record still gets the existing message rather than opening anything. Contratos keeps its early return for an unsaved property. After the contracts dialog returns, the window still re-reads the property with LeerInmueble, so a changed tenant or price is shown and Accept does not overwrite it. That depends on aperturas_.contratos being modal and returning only once the dialog is closed, which I need to confirm in whatever implements the interface. The error messages for fiscal data must move with the logic and not be lost.

Other code must follow. frmInmuebles has to hold the aperturas and forward them through abrirFichaNueva and editarFilaActual, so those helpers probably need to pass extra constructor arguments along. frmAtopar's constructor now requires the aperturas and loses its default estado. Every caller of frmAtopar and of frmInmueblesCargos needs a look, since frmInmueblesCargos now takes the id in its constructor. The place that builds the main windows has to own a concrete AperturasRegistros.

A test should use a fake AperturasRegistros that records calls. It should check that the contracts, expenses and fiscal-data buttons call the fake with the current Id. It should check that nothing is called while the record is unsaved. And it should check that a new window has Estado 0 and one built with a non-zero id has Estado 1.